The help window is a free-floating, parentless widget that always opens at a fixed 640×720. On a small or low-resolution screen its bottom edge, buttons included, runs off the display, and it can land partly off-screen. It should open sized and placed to fit the screen it appears on, leaving room for the window manager's frame. It should also belong to the main window rather than float on its own, and its title should come from the help page's own title when the page has one. Tests need stable object names to find its buttons.

Right now HelpViewer is built with no parent, so it is a top-level widget unrelated to the main window. It resizes itself to a hard-coded 640 by 720 in the constructor and never looks at the screen. On a screen whose available height is less than that plus the title bar, the Contents, Back and Close row ends up below the bottom edge. The title is always "QX375 Help" even when open() loads a page with a proper title. The three buttons have no object names, so a test cannot look them up the way it looks up "HelpText".

I'll take the main window as a parent with the Qt::Window flag. That keeps the viewer a separate window while tying its lifetime and stacking to the application. Any code that constructs HelpViewer probably needs updating for the new argument, and that still needs a look. The size check can't go in the constructor, because screen() and the frame size aren't settled until the window is about to be shown. So I'll override showEvent. I take availableGeometry from the current screen and subtract the frame margins, which I get as frameGeometry minus size. Before the window has been mapped those margins can read as zero, so I enforce a floor of 8 by 32 pixels. I cap the 640×720 size to that room with boundedTo, which only shrinks and never enlarges. Then I clamp the position so the window stays inside the available area. I keep the size as a named constant so the constructor and showEvent agree. A small helper sets each button's caption and object name together.

After setSource in open(), I copy the document title into the window title only when it is non-empty, so untitled pages keep the default. Tests should pin down three things. The buttons are findable as HelpContents, HelpBack and HelpClose. A titled page changes the window title. On a screen smaller than the default size, the shown window fits within availableGeometry.